Converting audio to a PCM WAV file or to MP3 runs slower than it should, because decoding the input and writing the output happen one after the other on a single thread. Reading the next input data should overlap with encoding and writing, so these conversions finish faster without any change to their output.

Right now DecodeToPcmWav and EncodeToMp3 each open the input with PcmSource::open and pull chunks from it through Pump. Every read blocks the writer, so decode time and encode/write time add up. The fix that fits the code is to wrap the opened source in a PrefetchingSource that reads ahead on its own while the consumer works. Because the wrapper owns the inner source and still exposes channels() and sampleRate(), the rest of each function can stay as it is. This includes the more-than-two-channels check and the SF_INFO setup in EncodeToMp3. I'd rather do this in the source abstraction than give each writer its own threading. EncodeToGameStream probably wants the same treatment later, but I'm leaving it alone for now.

The edge cases are in the wrapper. Decode errors raised in the background reader must still reach Pump as errors, probably as StreamError, and must not be swallowed. End of stream and short final chunks have to pass through unchanged. The reader thread has to be joined cleanly when the writer throws early. Tests should check that the output and frame counts match the unwrapped path, and that an error in the input still throws.